When the installer finds that the version folder is a link rather than a real folder, it should remove the link reliably, using the same link handling the rest of the project uses. Today the install code keeps its own separate detection and deletion of folder links, which can drift apart from the shared behaviour.

In DoStartInstall the installer checks version_folder with a file-local IsFolderLink helper. That helper calls GetFileAttributesW and treats the path as a link only when both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT are set. It then deletes the link with RemoveDirectoryW and logs GetLastError on failure. That duplicates link logic which should live in one place. I'll use UtilFunc::IsLink and UtilFunc::RemoveLink and drop the local helper. The branch order stays as it is: link first, then the overwrite path when PathExists is true.

UtilFunc::IsLink's exact criteria still need a look. It may also match file-type reparse points, or it may check only the reparse attribute. I also need to confirm that RemoveLink deletes the link itself and not the target's contents, and that it logs its own failures, since the call site will no longer log RemoveDirectory errors. A test should cover three cases. A junction or symlink at version_folder is removed while its target stays intact and overwrite stays false. A real folder still takes the overwrite path. A missing folder takes neither branch.